When the disk fills up or a write is refused while a sound track is being mixed, the track file is left half-written in place of the good one. The failure message also says nothing about the cause. The renderer should keep the previous track intact when writing fails or the run is interrupted. Its messages should name the file the user asked for and state the system's reason for the failure.

SoundTrack now mixes straight into the file at path_. When WriteAt or Close fails, AddChunk calls Fail(kWriteFailed), which prints the message followed by path_, and returns false. The caller cannot tell that a write failed, as opposed to a read or decode problem. Once the mixer works on a temporary file, path_ becomes a temporary name that means nothing to the user. So I give SoundTrack an optional display name, stored as name_ and falling back to path_ when it is empty, and make Fail print that. On a write failure I also print WriteFailureDetail(name_, error) and set write_failed_, which WriteFailed() exposes. SoundMaker can then abandon the pending file rather than commit it, so the previous track stays in place.

For errno, I clear it before the write and read it right after the failure. pwrite can return 0 without setting errno; that only happens when nothing more fits, so I treat errno of 0 as ENOSPC. I keep ownership of the temporary file with the maker rather than inside SoundTrack, because the silent track has to be written there before mixing starts. The test should capture the reason line under RLIMIT_FSIZE, which is "File too large". It should also check that every message shows the display name rather than the temporary path.